The diff engine does its own file work with raw system calls: it stats operands, lists folders and opens and closes descriptors itself, while the rest of the program goes through the shared file-system layer. The two paths can disagree, and the engine cannot be pointed at another file layer. Worse, when the caller has already read a file and lends its text, the engine still stats the name again, and treats "-" as standard input even though that input is already consumed. Operands should be looked up through the shared layer, and a lent text should count as the file.

Right now takeStatus fills a raw struct stat, with fstat on descriptor 0 and stat on the name otherwise. listDirectory walks opendir and readdir, drops "." and "..", and sorts the names. compareExaminedFiles opens both inputs with open under an EINTR retry, calls compareFiles, then closes them and turns a failed close into "Error in file" and status 2. The brief-mode shortcut compares st_size and checks S_ISREG. None of this touches run.files, so the engine and the rest of the program look at files in two separate ways.

My plan is to route the named cases through run.files. takeStatus takes the run and calls run.files.status. Since that call seems to succeed with FileKind::Missing for an absent path, I count Missing as failure, which keeps the current "Error in file" message for a missing operand. listDirectory calls listFolder and copies the entry names. I am assuming listFolder already leaves out "." and "..", and that needs a check. The sort stays. Standard input is the one case with no name, so it keeps fstat. I map its result into a FileStatus: Regular when S_ISREG, otherwise Pipe. This status call opens nothing, so a pipe gets opened once, by the read.

With that in place, openInput and closeInput go away, and compareExaminedFiles just calls compareFiles. This only works if the loading side reads by name through the file layer. The old readAll took a descriptor, so that loader change has to land together with this one. I also need to confirm that a read or close failure there still produces "Error in file" and status 2, because this file will no longer report those failures. The brief shortcut switches to status.size and isRegular(), and its meaning stays the same.

The lent text is the second fix. At depth 0, when run.callerTexts[side].data is set, I don't take the standard-input branch even if the name is "-". I also skip takeStatus and make up a status from the text: Regular, with size equal to the lent length. The caller's text is the file, wherever the name now leads. Doing another stat could report a different size or a missing file and give a wrong brief answer. At deeper levels the names come from directory listings, so lent texts must not apply there. The directory-joined branch already clears useCallerText, and the depth check matches that. A lent side never gets isDirectory set, and that is what I want.

The path for a non-zero status now calls run.flushOutput() in place of run.output.flush(). I expect that is the run's own wrapper, so flushing stays on one path, but I should confirm it still flushes on a non-zero status. The system headers shrink to sys/stat.h, which standard input still needs.

Tests should cover several cases. "-" with a lent text must compare the lent text and not read stdin. Brief mode with lent texts of different lengths should report "Files … differ" without touching the disk. A missing operand should still say "Error in file" and return 2. Directory comparison should still pair sorted names. Stdin from a pipe should be read exactly once. A regular file on stdin should still take the size shortcut in brief mode.